The report list gets slow under a steady stream of packets. Every time rows are appended or the top rows are dropped, the header redoes its layout and repaints, even though its columns have not changed. Every visible row is painted through the style's full per-cell path, and its grid lines are stroked with a pen. The list should keep up with heavy traffic at frame rate while looking exactly as it does now. That includes the selected and current rows and hover, row heights, and the width a column gets when it is sized to its contents.

Right now the tree view does three things that cost time. Its stock horizontal header relays itself and repaints whenever rows come or go. drawRow hands every row to QTreeView::drawRow, so each cell goes through the style. The grid lines are then drawn with painter->drawLine under a saved and restored painter with a Midlight pen. None of this work is needed on a flush where only rows change. That is now the common case, since the list shows new rows up to 30 times a second and the ring's block timeout is being raised to about one display frame.

For the header, I'll install a small QHeaderView subclass of my own before setModel. Its doItemsLayout returns early when a model is set, the header already has sections, and their count equals the model's column count at the root. In every other case it falls through to the base layout: first show, columns inserted or removed, or a model swap. I'm keeping the check to the count only. That is what the row-only notifications leave alone, and it avoids reaching into header internals.

For rows, I'll have the delegate, which I'll keep as a member named cells, paint a plain row's text directly. A row counts as plain when alternating colours are off, it is not the current row, it does not intersect the selection, and hover does not apply. Hover only matters when the delegate reports that the style shows hover and the mouse is over the viewport. That is coarse, but it errs toward the style path. If the delegate turns the row down, the tree view paints it as before, so falling back is always safe. The grid lines become one-pixel fillRects in the same Midlight colour, at the same places: under the row, and at x − 1 after each column width, offset by the horizontal scroll. Filled one-pixel rects should cover the same pixels as the aliased lines. Since the pen is no longer set, the save and restore can go.

The delegate has to stop measuring text for every size hint, or the painting savings get eaten by sizing. It will give a row height once per font and only measure real cell widths while a flag is set. I'll override sizeHintForColumn to set that flag around the base call. That is the one path where width matters, and it is what resizeColumnToContents uses. The header file needs a forward declaration of ReportCellDelegate, the new member, and the override.

I need two tests. The first builds two lists, sets AlternateBase to Base, and compares a list with alternating colours off against one with them on. In the second list every row goes through the style, yet it should look the same, including a selected row and a separate current row. The second test checks the row height against a stock QTreeView with uniform row heights on the same model and font. It also checks that resizeColumnToContents gives the same width as the stock view, and that this width grows past 40 for a long cell.